Colour DICOM images whose samples are not 8 bits wide (16-bit RGB, for example) are accepted today and then misread. Their samples get taken as gray samples or as the bytes of four-byte pixels, and are then filtered and saved wrong. Such files should be refused with a clear reason instead.

PixelLayoutRefusal already turns down layouts the reader cannot handle. It refuses a samples-per-pixel count above 1 other than 3 or 4, and it refuses palette colour when the tables are missing. It never looks at m_nBitsAllocated for multi-sample pixels, though. The colour path reads samples as single bytes, so a colour image with wider samples gets through this check. Its bytes are then read with the wrong meaning and saved as if they were right. Teaching the colour path to read 16-bit samples would be a larger change. Refusing matches what this function already does with other layouts it does not support, and the user gets told instead of getting a silently wrong image.

The check belongs right after the sample-count test, with the condition m_nSamplesPerPixel > 1 and m_nBitsAllocated != 8. Single-sample gray images are left alone, whatever their bit depth. The message should give the bit count and say that 8 is what is read, in the same style as the other refusals. Tests should cover three cases: an RGB file with 16 bits allocated is refused with that text, an 8-bit RGB file still loads, and a 16-bit gray file is still accepted. I still need to check whether palette-colour images, which have one sample per pixel, need a bit-depth check of their own.